When a dev server prints a line that is not valid UTF-8, such as a Latin-1 file name or a fragment of binary output, the line reader stops reading its output pipe entirely. Once the pipe is no longer drained or is closed, the running server can end at its next write. The reader should skip only the bad line and keep consuming output until the stream ends or a read fails.

Today `for_each_line` reads the descriptor through an 8 KiB buffer and splits the data on line feeds. Its `emit` lambda strips one trailing carriage return and returns false when the line fails `is_valid_utf8`. The splitting loop treats that false as a signal to return from the whole function, so a single undecodable line ends all reading of the pipe. The caller is probably a dev server watcher that is waiting for a URL. If it stops reading, the pipe can fill up or be closed while the server is still running, and the server then dies on a write. That is a poor result when the only problem was one odd file name in a log line.

The simplest fix is to make `emit` return nothing and forward only the valid lines to `on_line`, dropping the others without stopping. The loop then always runs until `read` returns zero or an error. I could instead replace the bad bytes and pass the line through, but the callbacks are probably written to expect clean UTF-8, so dropping the line is the narrower change. The trailing-line case, where the last line has no line feed, goes through the same `emit` and keeps working. The header comment needs rewriting to describe the new stopping rule and the reason for it. A test should write an invalid line followed by a valid one and check that the valid line still reaches `on_line`.